The unpacker and the read-back check of a newly written archive each have their own way of inflating a member's zlib stream in chunks. When the unpacker rejects a stream it says why. The read-back check only learns that a stream failed, so the fault it raises cannot say what is wrong. Two copies of the same delicate loop could also come to judge the same stream differently. I want one chunked inflate that both places trust, giving the same precise reason wherever a stream is bad. I also want the unpacker to ask for the index checks it needs in a single call.

The unpacker's InflateInChunks runs its own zlib loop today. It creates a ZlibInflate, turning bad_alloc into a refusal, and reads the packed data in ChunkSize pieces into a reusable input buffer. It inflates into a reusable output buffer and writes each piece out, and it builds a Russian reason for every way a stream can go wrong. Z_BUF_ERROR with a whole chunk of room means the stream is cut short. Any other bad result reports stream.msg or zError. It also catches producing more than the member's size, producing less, and leftover input or unread packed bytes. The index stage has a second loop, InflatesInChunks, that returns only a bool. It allocates a fresh ZlibInflate and a 1 << 16 output block per call. It stops as soon as produced exceeds size and never says which test failed.

The cause is plain duplication. The index stage's second opinion can only answer yes or no, so its fault cannot name the problem. If one loop is fixed and the other is not, the unpacker and the verifier could disagree about the same bytes. I'll make one chunked inflater, the judge for both. It keeps its z_stream and output chunk across streams and returns a string: empty for a good stream, otherwise the same reasons the unpacker gives now. The unpacker's ChunkSize becomes the inflater's ChunkBytes, so the input buffer always matches what it asks for.

The two callers get their bytes differently. The unpacker reads from a File after a Seek, and the verifier has the stream already in a memory block. So the inflater takes an input callback that is asked for a length and returns a span, plus an output callback that receives produced bytes. Taking a whole span would force the unpacker to load members it deliberately streams. Taking a File would force the verifier to write its block somewhere. With callbacks, InflateInChunks becomes a thin wrapper that throws Fault with ExtractOperation and the member's display name when the problem string is not empty. The Buffers struct trades its output vector for the inflater.

There are several edge cases. An empty member with a proper stream must pass. No stream at all, with packed size 0, must read as cut short and not as success. A stream made with a preset dictionary is valid zlib, but a member cannot use one, so Z_NEED_DICT has to be reported as damage ("need dictionary") and not treated as a pause. Trailing bytes after the end must produce the "кончается раньше своей длины" message with both counts. The inflater is reused, so after a failure it must reset fully. Otherwise a stale state or avail_in would poison the next stream. The old bad_alloc message on zlib init still needs a look so it survives in the shared code.

Other places have to change too. The index stage drops its bool loop, keeps a ChunkInflater next to its WholeInflater, and records a problem string beside the first failed stream. Its fault should then carry that reason. The archive check header moves to ReadArchiveIndex with an IndexChecks choice, so PlanMembers asks for names and data in one call instead of calling CheckMemberNames and CheckMemberData itself. Every other caller of the removed Check functions probably needs the same update.

A test should drive one inflater through a table of cases, in order. The table covers a good stream spanning more than two input chunks, an empty member, and a size one byte too small and one byte too large. It also covers a truncated stream, a trailing byte, a flipped checksum, a broken header, a preset dictionary and an empty input. It ends with the good stream again, to show that a failed stream leaves nothing behind. Each case should check the exact reason text.